In chord mode the only way to reach a given fingering of the current chord is to step through them one at a time with the arrows. The main window also shows just a small count label. We want a strip of diagrams that shows every fingering of the chord at once, so the user can see them side by side and pick one directly. Each diagram should look the way it does on the printed pages. The printout should also set a song's text under its title.

Today the facade lets a front end browse a chord's fingerings only with passarPosicao, and getVistaAcorde reports just the one on show. GerenciadorAcordes makes fingerings lazily: on the chord base's instrument, more are generated when browsing passes the last stored one. So any count or list taken now covers only what has been browsed so far. A strip that lists all of them therefore needs a way to generate the rest first. I add completarPosicoesAcorde, which forwards to a new completarPosicoes on the manager. I also add escolherPosicao(indice), which jumps straight to one fingering through setAcorde.

escolherPosicao has to be forgiving, because a click or a stale index may not match. With no current chord, or a negative index, it returns an empty VistaAcorde. An index past the end surfaces as OutOfBoundsException from setAcorde, which I catch and also turn into an empty view instead of letting it escape. Otherwise it returns getVistaAcorde, so callers get the same view the arrows give.

For drawing, I don't want the strip to duplicate the print code's diagram renderer. So desenharDiagrama takes a Superficie and a DiagramaAvulso and calls its desenhar with the core's specialist. Both types are only forward-declared in the header. Separately, setTextoImpressao now derives the title with LeitorCancao and passes it to the print manager, so the print manager's setter needs its signature changed.

Tests should pin down three things: escolherPosicao returns empty for -1, for no chord, and for an index past the end; it matches browsing for valid indices; and completarPosicoesAcorde makes the count equal what the arrows can reach.